A swap in a class timetable can break up a combined class, where one teacher takes two classes in the same period, and nobody is told. Moving such a lesson, or exchanging another lesson with it, asks only the usual "move/exchange?" question, so 是 silently parts the combined class. Before anything is written, the question should name the combined class first: which teacher, slot, courses and classes. It should say the lessons will no longer be combined after the swap. Answering 否 must leave the timetable untouched, and swaps of ordinary lessons should ask exactly as they do now.

Today the swap engine asks "您是否真的将：…调到…?" for a move and "…与…对调？" for an exchange. It probably looks only at the two cells involved, not at whether the same teacher also has a second class in that slot. A combined lesson is simply the same jsm, xq and jc appearing under more than one bjm in bjkb. Moving one class's row out of that slot quietly splits the pair, and the clerk gets no say.

There is now one shared way to find these lessons. CombinedLessons groups bjkb by teacher, day and period, keeps groups with more than one distinct class, and leaves out the free marker and the empty-lesson blank. CombinedClassName words each result. The clerk ledger reads them as a CombinedClass mark, and the class reset already uses them to say "重排后不再合班". The swap should use the same source, probably the teacher/day/period form, so the wording and the exclusions match everywhere. Counting rows inside the engine would build a second, possibly diverging definition. For the swap the prefix is the class list plus "的合班课，调动后不再合班。". It is introduced by "这节课是" when the picked lesson is combined, and by "对调的那节课是" when the target it would be exchanged with is combined. It sits in front of the existing question, which stays word for word the same.

There are a few edge cases. Only the lesson that is actually combined should trigger the prefix. An exchange where the picked lesson is ordinary but the target is combined must still name it. A slot whose teacher is blank or is the free marker must not count as a combined group. Answering 否 has to return Declined before any write reaches either timetable.

In this test file I check all of this against the CombinedSlot fixture, where 张 teaches 一(1)班 and 一(2)班 on day 1, period 5. First I assert that CombinedClassName gives exactly "张老师星期1第5节的英语、语文是一(1)班、一(2)班的合班课" and that the ledger holds one CombinedClass mark. Then a small SwapHost that reloads 一(1)班 drives three swaps. The first moves the combined lesson. The second exchanges 孙's 美术 into the combined slot. The third moves 张's ordinary period-1 lesson, as a control with no prefix. Each swap answers 否 through ScriptedPrompt.

The test should pin down the exact prompt text, including the \r\n breaks and the padding before "与". It should also pin down that the click result is Declined. Finally, it should pin down that a dump of bjkb in rowid order is identical before and after, so declining writes nothing. The file needs the ClerkMarks, LessonSwapEngine and ScriptedPrompt includes.